The info command can only print its land summary as fixed human-readable text: land share, ten altitude bands, and counts of cells at the lowest and highest altitude. Scripts that want these figures have to scrape that text. Info should also be able to give the same figures in a machine-readable JSON form, selected by an option, while the plain report stays as it is today. Both outputs must count cells in the same way. An empty grid must still show shares of 0.0 and never NaN.

BuildLandReport currently does two jobs in one pass. It walks the cells and counts how many lie above waterLevel, sorts each altitude into one of ten bands using a local table of nine bounds from 0.1 to 0.9, and counts cells at exactly 0.0 and exactly 1.0. Then it turns those counters into percentage shares through a local lambda. That lambda divides by count times 0.01 and returns 0.0 when the grid is empty. All of these figures stay local, so a JSON writer for info would have to copy the loop and the share rule, and the two outputs could drift apart.

I'll split the counting into CountLand, which returns a LandFigures value holding the cell count, the land count, the ten bands, lowest and highest. The share rule moves onto it as LandFigures::Share and keeps the empty-grid guard and its comment. The bounds table moves out of the function as landBandBounds so the band edges live in one shared place. BuildLandReport then calls CountLand and formats just as before. The output text should stay byte for byte the same, and the band loop keeps its strict `h < bound` test, so a value that falls on a bound goes into the upper band. The caller in RunInfo picks between cli::InfoJson, which is fed the LandFigures from CountLand, and BuildLandReport based on o.json. The option parsing needs to accept that flag for info only. The struct, the bounds and CountLand probably need declarations in the header, and that still needs a check.

Tests should confirm that the text report is unchanged for a known terrain. They should check CountLand's counters directly: a cell at exactly waterLevel does not count as land, values on the bounds go into the upper band, 0.0 counts as lowest and 1.0 as highest. Share should return 0.0 for an empty grid. The JSON output should carry the same numbers as the text report.